After a press of "采集", the workflow keeps the whole live collection object of every link alive, so that the driver, the benchmark and the tests can ask what became of it (counts, rows, the looked-up work). Anyone who only wants results has to reach into the collector itself, including its workers, locks and the workflow it points back to. What is wanted is that only a plain record of each collection's outcome is kept and handed out, in link order, once per press.

Today the workflow header declares `class Collection;` and `PressCollections` holds `std::shared_ptr<const Collection>` per link, cleared on `Begin()` and read through `All()` and `Last()`. Readers call methods such as `Listed()`, `Failed()` and `LookedUpWork()` on that object, and the collection header includes the workflow header. So the workflow owns the objects that point back at it, and every consumer depends on the collector's full interface and its mutex. I want the press to keep a value of what happened instead. This means a report type in its own header that the workflow header includes in place of the forward declaration, and `PressCollections` renamed to `PressReports`, holding `shared_ptr<const CollectionReport>`. `Begin`, `Add`, `All` and `Last` keep their meaning and their locking, and `Last` still gives nullptr before any report. `Collection::Report()` replaces the per-field getters other than `LookedUpWork()`, and its `Row` struct moves out as a row type next to the report. `CollectionEnd` carries the report rather than the collection.

What else has to change: the `Workflow` member becomes `reports`. The driver summary check and the benchmark read `listed`/`failed` fields. The fixture's `LastCollection` returns the shared pointer and still throws when there is none. `VideoPath` uses `lookedUpWork.authorSecUid`. Tests should pin down that a press's reports come out in link order, that `Begin` drops the earlier press's reports, and that the counts in the last report match the summary notice.